On start-up the simulation stays suspended until a project is activated, even when no recovery prompt is shown. There is no start-up window yet to pick a project, so a normal start should simulate the start-up project right away. The pause should cover only the recovery prompt.

Right now init_startup_project creates the start-up project, calls project_activated, then unconditionally sets app.main.simulation_suspended before calling open_startup_projects. The frame then stops after the main UI until a project is activated. The suspension is only really needed while the recovery prompt is open. With no prompt, either a named or autoload project opens, or we keep the start-up project, and in that last case nothing would ever lift the flag. I'll have open_startup_projects return true only in the branch that shows the recovery prompt, false otherwise, and set the flag from that result.

Whatever lifts the flag now also has to handle the prompt being answered. So recovery_prompt_callback clears simulation_suspended along with restoring the autosave interval, whichever button is pressed. The header comment and the Main_State comment need updating to match. Tests should check the return value against whether the prompt appears, and that answering the recovery prompt clears the suspension.